The window always starts its walk from the absolute path of the current directory. When that directory lies deeper than the system's path limit, or under a parent the user cannot search, the scan fails. The same happens when the CLI is given the absolute working directory. Such roots should be read just as "." already is.

Today ResolveRoot always keeps `open` as the directory it is given. A relative root then opens relative to the working directory and works at any depth. An absolute root opens from the top, so an over-long or unsearchable path in between breaks it. This bites the window, which passes the absolute current directory, and the CLI when it is handed that path. The window also needs a path it can name at all, since Qt reports none past the limit. I plan to fall back to the core's WorkingDirectory there. I'll keep `shown` as it is and rewrite only `open`. When the shown form starts with the working directory's shown form, `open` becomes "./" plus the remainder.

Checking only a string prefix would wrongly match a sibling like ".../abz" against ".../ab". WorkingPath ending in one separator closes that gap. I'll skip a base of "/", where every path would match. The working directory is computed once, up front. Tests should pin down open and shown for a cwd root, a subpath with extra slashes and ".", "..", an unrelated absolute path, and the look-alike sibling. I also want a CLI case and a window case at excessive depth.